Checking whether anything can be pasted is slow after copying a lot of data, such as a column of a large grid. Menu and toolbar updates run this check constantly, and each one pulls megabytes of our own clipboard text back in. The check should stay cheap while the clipboard still holds what we put there.

AdoptForeignText fetches the clipboard text through GetClipboardText on every call that does not return before the fetch. Only then does it notice that the text equals s.published and return. Likewise, only after fetching does it find that the process owns the clipboard with no text on it (!s.havePublished && s.owner). Every paste-availability query goes through this path, so the whole payload is copied in just to be compared and thrown away. The fetch is the cost, and a cheaper comparison afterwards would not help. I want a yes/no from the backend about whether the clipboard still holds our last text. I plan a virtual OwnsClipboard on IWindowBackend that returns false by default. X11Backend already tracks m_clipboardOwned and only needs to mark its method as an override.

The early exit goes before the fetch. When havePublished is set, I ask the backend. Otherwise I keep the existing test on s.owner, which makes the later owner check redundant, so I drop it. The equality check against s.published stays as a fallback, because a backend still on the default false reports no ownership and the comparison has to catch it. A test should show that no text is fetched while we own the clipboard, and that text put there by another program is still adopted.